The embedded player that shows Flash movies should be fully cut off from the outside world, but today it is not. A movie, or script it runs in the page through ExternalInterface, may still reach loopback or other hosts by fetch, XHR, WebSocket, images, beacons or WebRTC, read file URLs, or load content from outside its own folder. The lesson content should stay self-contained and offline: a movie should reach nothing but its own files under its Base. Locating the player files should also follow the program's shared rule for where its files live.

The host registers our custom scheme in initializeHost with SecureScheme, LocalAccessAllowed, CorsEnabled and ContentSecurityPolicyIgnored. It installs an OfflineInterceptor and turns off LocalContentCanAccessRemoteUrls on the shared profile. Those measures cover ordinary requests the interceptor sees. They do not obviously cover WebSocket and WebRTC traffic, which may not pass through a URL request interceptor at all. Pages on the scheme may also still open file URLs, because of LocalAccessAllowed and because LocalContentCanAccessFileUrls is left at its default. Once a movie calls ExternalInterface with arbitrary script, the page can do anything a page can do, so the isolation has to hold at the browser level and not only at the movie level.

I start with the scheme flags and keep only SecureScheme and CorsEnabled. Dropping LocalAccessAllowed stops pages on the scheme from reaching local files. Dropping ContentSecurityPolicyIgnored lets any policy our pages declare actually apply. CorsEnabled stays because the player code fetches its own wasm and movies from the same scheme.

For the network I want something that does not depend on catching every request type. The idea is to route all traffic to a proxy that cannot exist: socks5 at 255.255.255.255 port 1. By default Chromium bypasses proxies for loopback, so I also set the bypass list to "<-loopback>", which sends 127.0.0.1 to that dead proxy too. WebRTC can slip around proxies over UDP, so I set the policy to disable_non_proxied_udp. Finally "MAP * ~NOTFOUND" in the host resolver rules means no name resolves. These must be appended before the engine starts, which is why they belong in initializeHost next to the existing flags.

On the profile I add the switches that close the remaining doors: no file URL access from local content, WebRTCPublicInterfacesOnly, no script-opened windows, no clipboard access, and no insecure content. The interceptor stays as a second layer.

Separately, playerDir and its helper holdsPlayer, which look for ruffle.js and a .wasm in a ruffle folder beside the executable and then in PELUMO_RUFFLE_DIR, are moving out of this file. They probably go into the shared program-directory code, since that header now has to be included here. webPlayerAvailable and any other callers still need a look to confirm that they resolve to the new home and that the same two places are searched.

The test should build a movie that tries everything at once. It opens a QTcpServer and a QUdpSocket on loopback. It runs page script both as a direct ExternalInterface call and through eval, and that script tries fetch, XHR, WebSocket, an image, sendBeacon and an RTCPeerConnection with STUN and TURN pointing at those ports. The movie also loads movies and variables from http and file URLs and climbs out of its Base to a file outside it. It then loads "inside.swf" from its Base last. The test should confirm that neither listener ever sees a connection or datagram, that nothing outside the Base is read, that the title change from injected script does not show up as success, and that inside.swf still loads, which proves the isolation did not break the movie's own files.